The updater is kept to a single copy only per user: the existing instance guard is per user and per session, so two users, or two sessions, can run the updater on the same program directory at once. Both would then stage, move and replace the same files, and an update could be left half applied. Only one updater should work on a given program directory at a time, whoever starts it. A second copy should bring the first copy's window forward and end. If the check itself cannot be made, the updater should still run.

On POSIX, TakeSystemGuard builds a per-user lock path in /tmp from the name and geteuid. It opens that file read-write with O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and mode 0600. It rejects anything that is not a regular file owned by this user, then takes an exclusive flock that lasts as long as the process. That is the right mechanism for the new need, but it is hardwired: it always asks for write access, creates the file private, and insists on ownership. A lock file in the program directory is shared by every user who runs the updater there. Whoever comes first creates it, so a later user gets someone else's file. The ownership test would turn that into an error, and a 0600 file would not even open for them.

Rather than copy the open, fstat, flock sequence, I want to pull it into a helper in the anonymous namespace, LockForLife. It takes the path, the access flags, the creation mode and whether only this user's file counts. TakeSystemGuard keeps its behaviour exactly by passing O_RDWR, 0600 and true, and its comment about a file locked by another user moves to that call. The directory guard passes O_RDONLY, 0644 and false. flock needs nothing beyond a readable descriptor, so a file another user created readable still takes part in the guard. The link and regular-file checks stay for both callers, and so does O_CLOEXEC, so the relaunched main program cannot inherit the lock.

The new public function receives a path with backslashes, as the project's paths are, so it turns those into slashes first. It refuses a path with an embedded NUL, which open would silently truncate. Outcomes map directly: taken to kTaken, held elsewhere to kHeldElsewhere, and any error to kUnavailable. The function fails open like the instance guard does. An unreadable file, a symbolic link, a directory in the way or a missing parent directory therefore never stops the updater; only an actual holder does. Windows needs the same function, a CreateFileW with no sharing, so that the header's declaration builds on both. The updater's main has to call it after the instance guard, on GetAppDir() plus the lock name from own_names, and on kHeldElsewhere activate the other copy's window and return, as the instance guard already does.

A test should pin down that a lock held by another process makes a second acquire report kHeldElsewhere, and that it reports kTaken once that process ends. It should also check that a symbolic link or non-regular file at the path gives kUnavailable, not a refusal. Within one process, a second acquire probably reports held too, since flock binds to the open file description. The existing instance-guard tests should keep passing unchanged.